Reading the data lines of Medatlas time-series files has two weak points. The year, month and day come from atoi applied to the start of each field's view, so the parse does not stop at the end of the field and can run on into whatever text follows it. On large files, the per-record number parsing also costs more than it should. Dates should be read from exactly their own field, as the time pieces already are, with the same values as today for the digit runs data lines hold, and read quickly.

Today, in ReadSerieDatas, the date is built from std::atoi(fields[...].data()). The fields are string_views, so data() points into the larger line, and atoi reads until it meets a non-digit. That is right only while the character after the field happens to stop it. The time already goes through IntOf, but that helper copies at most two characters into a small zeroed buffer. It cannot take a whole year field, so it is of no use for the date as it stands.

I want IntOf to read a whole field or a piece of one, bounded by its view. Data lines hold plain unsigned digit runs, so I parse those directly, up to nine digits, which is few enough to stay clear of int overflow. Anything else falls back to atoi on a real std::string copy: a sign, a stray character, an empty piece or a longer run. That keeps atoi's results for the odd cases: a trailing non-digit still gives the leading number, and an empty piece, such as substr(4, 2) of a four-character hhmmss, still gives 0. It also avoids a heap copy per field in the common case. I prefer this to copying every field into a string before calling atoi, because that copy is the cost I am trying to avoid. The two-character substr calls for the time keep their meaning.

Tests should pin down several cases: a date whose fields are followed directly by digits in the line, the usual "yyyy mm dd hhmmss" values, a four-character hhmmss giving zero seconds, a signed or non-digit piece matching atoi, and a run longer than nine digits taking the fallback.